Opening the person list gets slow once the casebook has many people and a long consultation history. Every time the list is built, each person's "last consultation" date is worked out by searching that person's whole history, and the lines are then sorted again afterwards. The list should open quickly however much history has piled up. It must still show the same thing: every kept line with its hidden flag, note and last consultation date, in the order the lookups expect. Adding or erasing history must keep that date correct.

Right now `kLineColumns` joins `person_lines` to `persons` and runs a correlated subquery, `SELECT max(made) FROM history h WHERE h.person = l.person`, for every line. `casebook()` steps through the whole join, fills lines through `lineOf`, and then always calls `std::sort` by key, "whatever order the file gives". `casebookLine` reuses the same columns with a `WHERE l.line = ?1` appended. So each full read costs one history lookup per line plus a sort, and the history lookups are what grow over time.

The fix I want is to keep the last consultation with the person. `persons` gets a nullable `last_consulted` column. `addHistory` raises it, only when it is NULL or smaller than the new `when`, so entries added out of date order never move it backwards. `erase` sets it back to NULL together with the note and history it already clears. The list then never touches `history`. An index on `history(person, made)` would also make the subquery cheaper, but it would still cost one probe per line on every open. Storing the value moves that cost to the write, which happens once per consultation. The `<` test compares text, so I am relying on `made`/`when` being stored in a form where text order follows date order, as `max(made)` already did.

For the bulk read I am dropping the join. I make `person_lines` `WITHOUT ROWID`, so its rows are stored in primary-key order, and I scan it `ORDER BY line`. That should come back in blob byte order, which is the order `find()` compares in. `persons` is scanned `ORDER BY id` into a small vector, and each line finds its person with `lower_bound`. A line whose person is missing is skipped, which matches what the inner join did. I keep a guard: sort only if `std::is_sorted` fails, so a mismatch between SQLite's blob order and `std::string` order still comes out right, without paying for a sort in the normal case. `casebookLine` keeps a single joined query with the lookup built into `kLineColumns`. `lineOf` goes away because the two readers now fill lines from different column layouts.

Some edge cases. A person with no history keeps NULL, which `text()` should read back as empty, as the old `max()` over no rows did. Any other code path that deletes or rewrites individual history rows would leave `last_consulted` stale, so I need to check for one. The schema change edits step 2 in place. Databases already created at step 2 would lack the column and keep `person_lines` as a rowid table, so I need to check whether any such files exist or whether a new migration step with a backfill from `history` is needed.

Other parts follow from this. `viewCasebook` can stop keying a map by `string_view` into kept lines. It can track each kept line by its index in `casebook.lines` and resolve `supersedes` through `find`. Folding notes for search can wait until the first search, which means `foldedNotes` becomes mutable with a `notesFolded` flag. That also changes the early return in `searchPersonsAndNotes`, which used to bail out on an empty map.

Tests should pin down the following. `casebook()` returns lines in `find()` order and agrees field by field with `casebookLine` for each key. History added with an older date after a newer one leaves the newer date in place. `erase` clears the date. A line whose person does not exist is not returned.